Signing out or clearing the saved token gives callers no way to know whether the token is really gone. The file or credential-store delete can fail silently. Callers need a clear yes/no from removal so they can tell the user when a token is still kept.

The TokenStore interface declares remove() as a plain Task<>, so every store swallows its outcome. FileTokenStore calls QFile::remove and ignores the result. The keychain store removes the fallback file, then runs a delete job and discards its result. I'm changing the virtual to Task<bool>, documented as "true when no token is kept any more", and overriding it the same way in FileTokenStore. A missing file counts as success, because nothing is kept. The keychain store reports success only when the file is gone and the delete job ends Ok or NotFound. A timeout or error yields false. In fallback mode it returns just the file result.

Every caller of remove() probably needs a look, since co_await now yields a value that may be worth surfacing. Tests should cover three cases. Removing an absent file returns true. A successful delete returns true and the file no longer exists. A file that cannot be deleted returns false.